The cptlib portability constants still carry the Windows SDK spellings, such as ERROR_FILE_NOT_FOUND, MB_ICONERROR and S_OK. These can collide with the real SDK macros and break the project's naming style. Callers in the setup code and tests should use project-style names instead, with the same values.

In this file, CheckExists throws a cptlib::SystemError. When the filesystem call reports no error but the path is missing, it falls back to cptlib::MakeWin32Error(cptlib::ERROR_FILE_NOT_FOUND). OpenExtractFolder shows a message box with cptlib::MB_ICONERROR. Both identifiers are spelled like Windows SDK macros. On a Windows build, or anywhere a header defines those macros, the preprocessor would rewrite cptlib::ERROR_FILE_NOT_FOUND before the compiler sees it, so the qualified name breaks. I am switching to the renamed constants, kErrorFileNotFound and kMbIconError. The values stay the same, so the error text and icon do not change.

I could leave the old names in place as aliases, but that keeps the macro hazard. A full rename across every user is cleaner. Besides this file, the callers include the shell-dispatch, error-text, file-device and forwarding tests, the msi sub-namespace codes, and S_OK becoming kHrOk. The tests should still show that code 2 renders as "The system cannot find the file specified. (system:2)" and that errno mappings such as ENOSPC still produce the disk-full constant.